The test helper that runs SQL against a database file and formats the result rows as pipe-separated text does its own statement stepping inline. Other tests need the same formatting. The row-to-text logic should live in one shared place, so every test formats results the same way.

Today `query` opens the database read-only and prepares the statement. It steps through the rows, joining each column's text with "|", writing SQL NULLs as "NULL" and ending each row with a newline. If the open or the prepare fails, the result stays the literal "NULL". On success the output is cleared first, so a query with no rows gives an empty string. Other tests probably need this same formatting, and keeping copies of it would let them drift apart. So I am moving the prepare/step/format/finalize loop into a shared `vurtest::sqlite_rows(db, sql, &prepared)` in a new header. The out-parameter reports whether the prepare succeeded.

The flag matters because an empty string can't distinguish "no rows" from "prepare failed". `query` must keep returning "NULL" on failure and "" on an empty result. The new helper has to finalize the statement itself, and that must be safe when the prepare fails. A test should pin three cases: a multi-column row containing a NULL, an empty result, and invalid SQL giving "NULL".